The many-adapters integration test checks the start page's adapter list by sleeping a fixed time and then reading the rows. That guess is fragile: on a slow or busy host the adapters may not be started yet, so the test fails falsely. It also never checks that leaving for the home page releases the list's captures, so an adapter left receiving in the background would go unnoticed. The test should wait for the real signal and check the cleanup too.

Right now startPageListsAndCountsEveryAdapter shows the start page, waits until startPageNames() matches everyInterface(), then calls QTest::qWait(1500) and expects every row to have no children, no "无法计数" reason and a positive count in column 5. The 1.5 seconds is only a guess at how long the list takes to start its adapters. The QbvAdapterWidget on the page emits adaptersStarted, and by then the rows it sent have probably arrived. Waiting on that is both faster and more reliable than any fixed sleep.

I find the page through m_shown.realTime->analysisControlInterface(), cast it to QWidget, and find the QbvAdapterWidget child. I connect adaptersStarted before showStartPage(), because the signal could fire while the page is opening and I must not miss it. The lambda captures a local bool by reference. That is fine only while the test function runs, because the connection has `this` as its context and outlives the function. I use QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms, since starting many adapters can be slow.

For cleanup I count threads named "CNdisAdapter::R", the receive threads' name as the kernel truncates it to 15 bytes, using a helper from thread_names.h. Before leaving, the count should be above zero, which proves the probe actually sees the threads. Then I call showStartPage on m_shown.window through QMetaObject::invokeMethod, and the count must fall to 0 within 30 s. The test pins down two things: the counts are right once the list reports it has started, and no receive thread outlives the page.